When the COM port the amplifier should be on is held by another program, or the user may not open it because they lack the dialout group, the port search says nothing. The status line should name the port and say which of the two is the cause, in German, English and Italian, so the user knows what to fix.

Today the text table All holds one row per OwnText value, in German, English and Italian. A static_assert ties its size to the last enumerator, UserFolderUnusable. The only port message is NotASerialPort, which the main window shows when the connection emits notASerialPort. A port that is busy or refused for permissions gets no text of its own. I'm turning that signal into portRefused, which carries a PortRefusal reason. The window then picks PortInUse, PortNotAllowed or NotASerialPort by that reason. So OwnText gains PortInUse and PortNotAllowed after UserFolderUnusable, each taking %1 as the port number. The table gains two matching rows at its end, and the static_assert moves to PortNotAllowed.

Order matters, since the table is indexed by enum position. Appending keeps every existing text in place. The connection code still needs to tell a locked port apart from one refused for permissions. A test should hold the simulator's slave end with flock LOCK_EX. It should then check that the port stays closed and status line 2 reads the PortInUse text for "2". After the lock is released, the connection should succeed.